Today the grid cell and its detail can disagree on the price for the same typed amount. An amount typed the French way, such as « 1234,56 », should give the same price in the cell and in its detail. When the reading stops partway, the user should see the amount actually used. A refused detail should say clearly why.

The calcul side currently has two readers of the amount. lecturetolerante calls taux::valnombre with Regle::montant: « . » is the only separator, E the only exponent, &H and &O prefixes are refused, non-breaking blanks U+00A0 and U+202F are skipped, and a text without a leading number gives 0. lectureregionale goes through QLocale::toDouble and, when the region's group separator is a blank, retries after stripping blanks. So « 1234,56 » can read as 1234 in one path and 1234.56 in the other. That is the mismatch between cell and detail. Rather than tweak either reader, I remove both from textes.cpp and textes.h and drop the QLocale-related reading and the rates/nombre.h include. I also remove Regle from valnombre, since it only existed for the amount. valnombre then serves only the rates file: &H/&O and the D exponent are always accepted, and the insecable helper goes away. I still need to check every caller of the two removed functions and the Regle argument, and move the amount reading to a single place that both the grid and the detail use.

The tests should pin down these cases. « 1234,56 » must give a detail v[13] equal to the cell and leave montantretenu empty. « 1.234,56 » must show « Retenu : 1,234 ». « X100 » must keep the detail closed and show the tooltip « Détail impossible : le montant ne commence pas par un nombre. ». A zero rate must show its own message.